Networks in the simulated world record their channel as a position in the driver's channel table, not as the real channel number. A world that says Channel=157 reads back as index 24, and every consumer has to translate it. Networks should carry the real channel number, and conversion to driver codes should happen only at the driver boundary.

Right now the Simulator works with `channelIndex` throughout. `ownCell` builds its index from the settings' channel code through `codes::channelIndexFromCode`. `channelCode()` and `survey()` turn a network's index back into a code with `codes::channelIndexToCode`. Once `Network` holds `channel` as a plain number, each of these places needs a number-to-code mapping or a code-to-number mapping. I would rather have those mappings return optionals than keep the index as a hidden middle step. That means every caller has to decide what happens when a number or code has no counterpart.

I pick each fallback for its caller. `ownCell` uses channel 11 when the configured code maps to no channel. `channelCode()` keeps `m_settings.channelCode` when the linked network's channel has no code. A survey record gets 0. World parsing now accepts only numbers that map to a driver code, so these fallbacks should rarely fire. `DriverSettings` and the world tool need the same switch, and `is5GHz` becomes a channel-number check.

Tests should pin down three things. Channel=157 reads back as 157 in band A. A survey reports the right code for a known channel. `ownCell` reports the channel that matches the configured code.